On CPython 3.15, a module that uses `lazy import` keeps a placeholder under each lazily imported name until that name is first used. At that point the interpreter swaps the placeholder for the real object. A guard that watches the module's whole namespace sees this swap as a change and breaks, although no user changed anything. Guards over such modules should stay valid through these implicit resolutions.

Today `Guard::watch_whole` returns early if the dict is already watched. Otherwise it takes a `PyDict_Copy` snapshot of the namespace and records it as an origin and a `DictWatch`. When a lazily imported name is first touched, its placeholder gets replaced in the dict. The snapshot then no longer matches, so the guard fails on a mutation that only the interpreter made. My fix is to force that resolution before taking the snapshot, so the copy already holds the real objects. I find the placeholders by the type name `lazy_import` via `tp_name`, since there is probably no public type object I can compare against on older versions.

For each such key I do a `PyObject_GetAttr` on the module, which resolves the name the same way a normal use would. This only applies when the dict really is a module's namespace. I look up `__name__` in the dict, fetch the module through `sys_module`, and check that `PyModule_GetDict` returns this same dict. Otherwise I leave the dict alone. I collect the keys first and resolve afterwards, because resolving writes to the dict and I must not do that while iterating with `PyDict_Next`. If a resolution fails (the import raises), I clear the error and leave the placeholder in place. The guard will then break on first use, which is acceptable.

Tests should cover two cases. A module with a resolvable lazy import, once guarded and then used, keeps the guard valid. A lazy import that cannot be resolved still invalidates the guard on use.